Whole-number and decimal text is parsed with hand-written std::from_chars boilerplate in many places across the code base, and each copy checks for empty input, full consumption and errors in its own way. Parsing should go through one shared helper, so every caller accepts and rejects text the same way and is easy to read.

In this file, WholeNumberOr calls std::from_chars on the string's data. It returns the parsed value only when there is no error, the end pointer reaches the end of the text, and the text is not empty. Otherwise it returns the fallback. That is the same "whole text must be a number" rule that several other files spell out by hand, some with the empty check and some without. I want each of them to call the shared platform/sys/NumberText.h helper, lf::sys::ReadNumber, which other places are moving to as well. WholeNumberOr becomes a single ReadNumber call that falls back on failure.

The helper has to keep the existing rules: empty text, trailing characters, a non-numeric prefix and out-of-range values for std::int32_t must all give the fallback. A leading '+' was never accepted here, so that should stay rejected. A test should cover "42", "-7", "", "12x", " 5" and a value past the int32 limit. After the rewrite the file may no longer need <charconv>; its includes still need a look.